Today a sound sink learns that its output does not fit on the disk only when a write fails partway through. That leaves a half-written file and a vague "cannot write" error. A caller who already knows how many frames will follow should be able to say so before the first write. The sink should then lay out the file for that size and refuse up front when there is not enough free space. The caller needs to be able to tell this refusal apart from other write failures, so it can tell the user the disk is full.

The base sink class today has only kCannotWrite, which covers any failure to create or write the output. Callers find it set and treat the output as lost. Nothing lets a caller announce the total size in advance, so a file sink has to write its header before it knows how big the data will be, and it cannot check free space. I add a virtual ExpectFrames(n), meant to be called before the first write. Its default returns -1, because compressed output or a pipe cannot predict its byte count. I also add a second error bit, kNoSpace, which is set together with kCannotWrite, so existing callers that only check Failed() or kCannotWrite still treat the output as lost. A LacksSpace() accessor lets a caller report the specific reason.

I make this a virtual on the base sink rather than an option passed when the sink is constructed. That way a generic fill routine can announce the size to whatever sink it receives. The PCM file sink and the block writer override it, compare the size against the free space of their folder, and fail with kNoSpace when it would not fit. The PCM sink also rewrites its header for the planned size. If the free space cannot be read (a negative result), nothing is refused. Tests should check that an oversized announcement sets both bits and that the default returns -1.